The exchange engine assumes every request gets its answer. On a flaky line, or with a slow scale, that does not hold. A request or part of a reply can be lost, and the scale then waits forever. A late acknowledgement can be counted against the wrong request. A scale that keeps answering polls but never finishes a step is never reported, because it is never silent.

Each scale should have at most one request outstanding. A lost request or reply should be sent again within a bounded time. A scale that still makes no progress should end its part and be reported as stuck. The optional timeout should count time since the last finished step, not time since the last byte.

Today a conversation tracks `requestOutstanding`, `accepted`, `gathered`, `pollBase`, `lastHeard` and `halted`. `polled()` excludes only scales that are over, accepted or halted. So a scale whose request has been sent but not yet acknowledged still gets polls. Its ready answers probably lead to another copy of the same request, and nothing ties an 0xAA or 0xEE to the request it answers. `over()` knows only finished and timed out. The only way out for a scale that misbehaves is the silence timeout, which is measured from `lastHeard` and is 0 by default and in the window. A scale that accepted a request and then lost the rest of its reply stays `accepted`, is never polled again, and holds the exchange open until it is stopped.

The root cause is that the protocol has no request identifiers. An answer can only be matched to a request by order, and order only holds if a scale never has two requests in flight. So I make `polled()` refuse any scale that is waiting, meaning a request is out or a reply is being gathered. While waiting, ready answers are passed over, since they answer polls sent earlier. To strip them from the front of a packet I need a helper that skips both the lone 0x80 and the 0x01 0x80 form. An acknowledgement or refusal that arrives when nothing is waiting is ignored. I considered keeping the polls and trying to match answers, but without tags there is nothing to match on.

Waiting needs a bound, so each conversation gets an `answerDue`. The deadline is `kAnswerDeadlineMs` counted from the request, plus the time the request's bytes take on a serial line at that line's pace. That is why the conversation gets `lineBytesPerSecond`, which is 0 for TCP. Every piece of a reply resets the deadline, so a long reply on a slow line is not cut off early. When the deadline passes, the partial reply is dropped and the scale is polled at once. On its next ready answer it gets the same request again, and for TCP that poll also reopens a dropped connection. Because the copy is the same request, a very late acknowledgement of the first copy still answers correctly.

Resending alone would loop forever on a scale that answers polls but cannot do the step. After `kResends` copies without a finished step, the scale leaves the exchange marked `stuck`, and `over()` has to include that. A scale that stays silent is a different case: it keeps being polled, as now, unless a timeout is set. That timeout is now measured from `lastProgress`, the last finished step, so a scale that talks without getting anywhere also ends. This is why `setSilenceTimeout` becomes `setStepTimeout`, and the callers in the runner and the engine test need the new name. The deadline checks and the stuck or timed-out ending fit in a `watch(Conversation&, qint64)` called from `onWatch`, which returns true when the scale changed. I also update the pacing comment: no polls while a request or a reply is on its way.

Edge cases to handle: a packet holding several ready answers followed by the acknowledgement; a refusal arriving after the deadline already triggered a resend; halted serial lines, which must not be resent to; and the fast-exchange immediate poll, which should only fire once the scale is no longer waiting. The status reporting and the window probably need a look so they can show `stuck` distinctly from timed out.

For tests, the simulator needs a per-answer delay counted from when the bytes it answers came in, and a way to cut replies. Tests should pin down that:
- a delayed acknowledgement never makes a record count twice and never goes to the wrong request;
- a reply cut mid-way is requested again and then completes;
- a scale that answers polls but never acknowledges is reported stuck after the resend limit;
- the step timeout ends both a silent scale and one that talks without making progress, while other scales finish normally.